When a test tells the modal-box answerer to leave a box open, any box that shows up is left open, including an unexpected one such as a new "connection lost" message. The test then hangs on it instead of failing. The test should be able to name the text of the box it expects to stay open, so that any other box fails the test.

Today `modal_answerer::leave_open()` queues an `answer_t::leave`. In `handle`, that answer only sets the record's answer to "left open", appends it to `m_boxes` and returns, whatever box it is. The code under test is trusted to close that box. The import test relies on this for the "Please waiting for the program recalling" prompt. The window now puts up more boxes, for example when a session ends, and a stray box matched to that answer stays up with nothing to close it. The test then waits until it times out.

I am adding an overload that takes the expected text and stores it in the answer's `button_text`, the field that already exists. In the leave case, a non-empty text that differs from `rec.text` adds an error to `m_errors` that names both strings. It then breaks out of the switch instead of returning, so the box takes the same closing path as other mismatches. The plain `leave_open()` keeps its empty text and so behaves as before. A test should check both cases: with the matching text the box stays open and is recorded, and with another text the box is closed and `errors()` reports it.